When a screen reader reads the call history and the conversations lists, the word standing for each row's picture is always English: "Outgoing", "Incoming" or "Missed" for calls, "Sent" or "Received" for messages. This holds even when the console runs in another language such as French. An operator who works in French hears English in the middle of French speech. What each picture says should be spoken in the operator's language, like the rest of the console. A test should confirm this for every language the console supports.

Today CallTypeWord returns a hard-coded English literal for each kind of call picture: outgoing, incoming or missed. DirectionWord does the same for sent and received messages. These words open the accessible name of each history row, so the spoken text ignores the console's language. The rest of the console probably takes its text from Resources::String by id, so the fix is to pull these five words from the same string resources. I would not add a separate table of translations in the accessible classes, because that would fork the wording away from what the rest of the application shows. I plan to use ids 4440, 4441 and 4442 for the call kinds and 6415 and 6416 for sent and received. I still need to check that those entries exist and carry the right words in every language file, French included.

The HeardLists test is parameterised by language, and GetParam().id is 1036 for French. I'll widen the existing history-row test so that each case also carries the word its first row's picture should say. For the call history, that is "Entrant" in French and "Incoming" otherwise. For conversations, it is "Reçu" or "Received", built with QString::fromUtf8 because of the cedilla.

The test then checks that the row's accessible name starts with that word. Voice mail rows have no such picture, so that case gets an empty string and the check trivially passes. The existing checks stay in place: the party's name and number appear in the description, and neither the name nor the description leaks an '@' or the exchange's host. The test is renamed to reflect that it now covers the language as well.